Hostile or broken image files can make the decoders burn memory and time far out of proportion to their size. A few bytes of PNG can declare a huge metadata chunk. A JPEG can carry endless empty progressive scans, stop after a few hundred bytes of a giant picture, or need hundreds of megabytes of coefficients. TGA, BMP and ICO only check each side separately. I want every format to refuse pictures above 64 megapixels. Oversized or truncated data and excessive scans should fail early with a clear message, and ordinary files, progressive JPEGs and annotated PNGs should still decode.

Right now the BMP/ICO path in ReadDib and the TGA path in DecodeTga each reject a size only when one side is over kMaxImageSide (or, in ReadDib, under 1). Two sides that each pass that check can still multiply to a very large pixel count. DecodeTga also collects every pixel in file order into a std::vector<uint32_t> that reserves width × height entries before it reads a single packet. So a huge header costs a huge allocation even when the file is tiny. The PNG side uses libpng's simplified reader. That reader will allocate and zero whatever length an ancillary chunk claims before it discovers the file ends. The JPEG path has no limit on scan count, truncation or coefficient memory that I can rely on.

The cure in the decoders is a shared size check, FitsDecodeLimits, called from ReadDib and DecodeTga in place of their own side tests. It should give one "megapixels" message across formats, and JPEG and PNG probably need to call it too. TGA pixels get written straight into the cairo surface through a small writer that follows the file's corner order. A short run-length file then ends as "truncated" without a large side buffer. PNG moves to the full libpng reader. There I can cap per-chunk allocation, keep only the colour-affecting chunks and skip every other ancillary chunk unread. Capping the area rather than tightening the per-side limit is the honest fix, because the cost scales with pixels, not with either side alone.

In the test file I need inputs the existing helpers cannot produce. EncodeJpeg gains an optional progressive flag through jpeg_simple_progression, so a real ten-scan file proves ordinary progressive JPEGs still decode. The pathological JPEGs I build by hand with HandMadeJpeg. It writes flat quantisation and one DC and one AC Huffman table, each with a single 1-bit code, so any run of zero bytes decodes as flat blocks. Between the quantisation and the Huffman tables it writes a 0xC0 or 0xC2 frame header, then a chosen number of scans (DC-only when progressive), each followed by a chosen count of zero bytes, and adds an end marker only on request. AppendSegment writes the big-endian length that includes its own two bytes.

The JPEG test pins three separate refusals, each by a word in its error text. A thousand empty scans over 1024 × 1024 must fail mentioning "scans", while five scans at 64 × 64 still decode. A baseline 8192 × 8192 file with only 200 data bytes and no end marker must fail as "truncated". A progressive 8192 × 8192 three-component file must fail on "memory". Its coefficients would take 384 MB, even though 8192 × 8192 is within the pixel cap.

For PNG, a file with a tEXt chunk and an unknown ancillary prVt inserted after IHDR must decode to the same pixels. Then, for several chunk types, a 44-byte file whose last chunk header claims 0x7FFFFFFF bytes must be refused with some error. The refusal must not fill memory on the way.

The cross-format test checks the boundary on both sides. PNG at 8193 square, JPEG at 16384 square, TGA at 16384 square backed by about 4 MB of genuine run-length packets, and BMP at 16384 × 4100 at one bit per pixel must all say "megapixels". The same goes for ICO, whose DIB height is doubled and halved again. A PNG at exactly 8192 square must fail for its missing data, not for its size. A TGA of 8192 square with only 100 packet bytes must fail as "truncated". Slot 5 must never end up holding an image. I double the packet vector rather than pushing packets one by one, which keeps the test's setup quick.